The serial port error text function is still a long hand-written switch, while the other result-text functions (Modbus, measurement-name reader, sheet pilot, flash) are being moved to one shared way of mapping HRESULT codes to text. The serial mapping should match that approach so all the text tables look alike and are maintained the same way. Callers must see no change in behaviour: each serial error code keeps its exact current text. Any code without text, including the read-buffer-full error, still gives a null pointer and not a fallback message.

Right now SerialResultText switches on the HRESULT and returns a string literal for fourteen SERIAL_E_* codes. The default case returns nullptr, and a comment there says SERIAL_E_READ_BUFFER_FULL has no text either. Its callers get a const char* and probably test it for null before using it. That contract is what sets it apart from the sibling functions, which give a fallback message instead of null, most of them formatting the code in hex.

I want this file to have the same shape as the others: an anonymous-namespace constexpr array of code/text pairs, and a function body that only does the lookup. The sibling files use the shared resultText helper with a format string, but I can't use it here. It would replace nullptr with some made-up fallback text, and the return type would stop being a plain pointer. So I'll use the lookup that returns the matching text or nullptr, findResultText. The table holds string literals with static storage, so handing back a pointer into it is fine, the same as returning literals from the switch. I'll move the note about SERIAL_E_READ_BUFFER_FULL to sit above the table, because that is where a reader would look for the missing entry.

One difference from the switch needs care. The compiler rejects duplicate case labels, but a table quietly returns whichever duplicate comes first. So I'll keep exactly one entry per code and copy every text exactly as it is, including spellings like "Read TimeOut" and "Port is closed". Codes the switch never handled, such as S_OK, must still give nullptr, so I won't add a "No Error" row here even though the COM-facing tables have one.

Nothing outside this file should need to change: the signature stays the same and the header dependency on ISerialPort.h stays. A test should check each of the fourteen codes against its exact current string. It should also check that SERIAL_E_READ_BUFFER_FULL, S_OK and an unrelated failure code all return nullptr, so that no one later swaps in the formatting helper without noticing.